The sources are not formatted consistently. Include blocks are not in alphabetical order, and some statements run past the column limit the rest of the code keeps to. Bring the files into line with the project's formatting style. This keeps reviews free of formatting noise and keeps future formatter runs from producing churn.

In this file, the include list has drifted out of order. "reports/helppages.h" sits before "model/datacheck.h", and "ui/extra/licenza.h" comes after "ui/extra/solidita.h". Sorted alphabetically, the first two swap places, and "ui/extra/licenza.h" moves up ahead of both "ui/extra/prodotti.h" and "ui/extra/solidita.h". Inside runScreenshot there is also an error message for an unknown window. That statement builds the message with QStringLiteral and its .arg call on one long line, which overruns the width used elsewhere. I will move the .arg call onto its own continuation line, indented four columns past QStringLiteral. The trailing Qt::endl stays where it is, and so does ExitUnreadable.

All of this is purely layout. Behaviour and message text stay identical, and so does the set of includes, so no test needs to change. The same sort and wrap treatment applies in the other files touched alongside this one. A formatter run over the tree afterwards should probably leave everything untouched, and that is the practical check here.